When the bank's exchange file cannot be written, the program prints "НЕ создан файл …" with the reason, but still exits with status 0. A calling script therefore cannot tell this run from one that handed its file over. A run of either kind should end with status 1 in that case, after its normal shutdown, with no extra message. A second problem: a run that fails before its preview can leave the previous run's PDF report where its own would be. Someone could then take an old register as today's. That stale report should be gone.

Today the run that cannot create the exchange file tells the user "НЕ создан файл" and the reason on the next line, then finishes like any good run, so the exit status is 0. This applies both when the bank's folder cannot take the file and when the folder was removed between runs. Only the text says anything went wrong. For an unattended caller that is the same as success, and the bank log rightly gets no new line, but otherwise the two outcomes differ only in wording.

I would rather not turn this into a thrown error. That would add a second message on top of the one the run already gives. It would probably also change the order of the shutdown, and the closing of the tables and the release of the modules should stay exactly as in a good run. My plan is to have the place that reports the missing file record the fact on the run's context, and have the program read it once everything is shut down and return 1. The record must belong to that single run, so the next run starts afresh and can end with 0 again. Both REESTR_BANK and OPEN_BANK need this.

There is a boundary case. A refusal to append to the hand-over log, for example because a link stands in its place, is not the same thing. The file is in the bank's folder and has been handed over, so that run keeps status 0 and only warns. The new status must be tied to the exchange file not being created, not to any write trouble.

For the stale report, a run that fails early, such as one with LEDGER.DBF missing from the year folder, should leave no PDF from a previous run under its own name. The simplest route is probably to remove the old report before the run does its work, rather than cleaning up on each failure path. The tests should cover several things: status 1 and the message for both folder faults, with no file under the final name and no new log line; status 1 with normal shutdown and no extra UI message in the program-level test, then 0 on the next run; and, for both modes, no PDF left after a failed second run.